Lake water today is only bounded by the depth map's whole square, even where most of that square is dry land. The world build should record which parts of the square actually hold a lake, so drawing can skip the dry parts. The sea, which runs past its map, needs no such list.

The world build already makes a water depth map over a square given by a centre and half size. Texels with any depth in the first channel mark water. For a lake, though, nothing records where inside that square the water actually is, so anything drawn for the lake presumably has to cover the whole square. I mean to split the square into a coarse grid, 32 cells per side for the build, and return each cell that has a wet texel in the first level as a world-space rectangle. Each rectangle is widened by a margin, because waves run up the shore and the depth is filtered. A cell counts the texels from its own start up to the next cell's start, found with integer division, so a grid that does not divide the map size still covers every texel once.

The list goes on ProceduralWorld as lakeCells and is left empty when p.beach is set, since the sea goes on past its map. Bad input gives no cells rather than reading out of range: a non-square map, a missing level, a size mismatch, or zero cells. Tests should check that one wet texel maps to the right widened cell, that a nonzero value in another channel does not count, and that a dry map and a truncated level both give nothing. The whole-build tests should check that the coast world has no cells and the lake world has some.